Creating a new root can leave things half done. Today the published folder is checked, and created if needed, before the root's configuration file is written. If the write then fails, the error "Failed to save this record" appears, but any folders the request just made stay on disk. This happens, for example, when the alias is too long to serve as a file name, or when something blocks the cfg root folder. A root that is not saved should leave nothing behind: no file and no new folder. Folders that already existed, and what is in them, must stay untouched.

Right now cfgprDataProcess4RootNew validates the alias and then calls cfgpPublishedFolderExistence. With the create flag set, that call makes any missing levels of the path. Only after that does it fill the header and call cmnCfgWriteFileRoot. If the write fails, the user gets the error, but the folders created a moment before remain. That is a partial effect from a request that was reported as failed.

My fix has two parts. First, most reasons for the write to fail can be found before any folder is touched. I split the write into two steps: cmnCfgWriteFileRootBegin(alias) opens or claims the record's file and returns a handle, which is 0 on failure, and cmnCfgWriteFileRootFinish writes the content. If Begin fails, I return the save error and the folder is never created. If the folder check then fails, I release the claimed file with ioAbandonFile so nothing is left for a later save to trip over. Second, Finish can still fail after folders were created. For that case I need to know which folders this request made. So cfgpPublishedFolderExistence gets an optional vector and passes it down through cfgpProcessFolderExistence to dirFolderValidateAndCreate. That function now checks each level with dirFolderValidateExist and records only the levels it actually creates. The new dirFolderRemoveMade deletes them in reverse order. If a folder is not empty, it stops there and keeps that folder and everything above it. The alternative would be to remember the state before and remove the whole subtree. That could delete folders that already existed, or content someone put there in the meantime.

Edge cases to cover: an alias too long for any file name; an alias short enough for its own name but too long for the temporary name beside it; an obstacle sitting at the writer's temporary path; and shares whose parent folders already exist and already hold files, which must survive. I also update the comment in the select-for-delete branch so it states what that branch does.

The test should take a snapshot of the installation before each refused new root. After the refusal it should check that the snapshot is unchanged, that no root file or new folder exists, and that files that existed before (such as kept.txt) are still there.